The ImGui overlay draws wrongly on top of the show: panels and text can come out with wrong textures, fogged, or partly missing. This happens when the show leaves GL state active, such as generated texture coordinates for environment maps, fog or alpha test. The overlay should draw correctly whatever the show has set up, and the show's GL state should be left exactly as it was once the overlay has drawn.

At the moment OverlayEndFrame saves only the viewport with glGetIntegerv, sets the viewport to the ImGui display size, calls ImGui_ImplOpenGL2_RenderDrawData, and then puts the viewport back. The ImGui OpenGL2 renderer resets the state a typical application changes, but it probably does not touch texture coordinate generation, fog or alpha test. So when the show leaves any of these on, ImGui's quads get generated texcoords instead of the font atlas coordinates, get fogged, or lose pixels to the alpha test. Saving and restoring each of these one at a time, the way the viewport is handled now, would grow with every new piece of state that turns up. Instead I wrap the whole draw in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. That also covers the viewport, so the manual viewport save goes away.

Inside the push I turn off GL_TEXTURE_GEN_S, T, R and Q, GL_FOG and GL_ALPHA_TEST, looping over an initializer_list, which needs its header included. This is fixed-function, compatibility-profile GL, so the push and pop are available. One thing to check: the attribute stack does not hold client array state, so that part still depends on ImGui restoring it. A test should draw the overlay while the show has texgen, fog and alpha test enabled, check that it renders cleanly, and check that all of that state and the viewport are unchanged afterwards.